Commands like save as bitmap, copy, wallpaper, print, the allocation warning and the context menu each protect the instance record on their own. They can run a modal loop or wait for a full-resolution decode. If the browser destroys the plug-in instance during that time, the command keeps running against an element that is gone. It may call the browser with a dead NPP, queue more decoding, or pop up boxes for a page that has closed. I want one uniform way into every command that keeps the record valid, and makes the command stop quietly once the instance has been destroyed.

Today the header exposes BeginModalUse and EndModalUse as the bracket around UI-thread work that runs a modal loop. EndModalUse frees the record if NPP_Destroy arrived during the loop. Each caller brackets itself: NPP_Print calls BeginModalUse before AcquireFullPicture and EndModalUse after, and WarnAllocationFailed does the same around ShowPluginMessage. The bracket keeps memory alive, but nothing tells the work inside it that the instance died. AcquireFullPicture shows the wait cursor and calls NPN_Status with the element's NPP. WaitForFullPicture then loops until the picture arrives or the decode goes idle, and afterwards the code calls NPN_Status again. ReleaseFullPicture may queue a level that was left waiting. All of this can happen after destruction.

I'll replace the public pair with RunCommand(record, command, context). It refuses to start when the record is null or already has modal.destroyPending set. Otherwise it takes the guard, runs the callback and releases the guard. BeginModalUse and EndModalUse move to the internal header, described as the guard RunCommand takes. A single entry point is better than keeping the bracket public and adding checks at each site. The menu, the shortcut keys, the menu key, printing and the allocation warning then share one rule. A caller can't forget the bracket, and nested commands still free the record only at the outermost end, because EndModalUse already handles that.

Commands still need to notice destruction, so InstanceDestroyed reads record->modal.destroyPending. WaitForFullPicture gets it as an extra exit condition, since the decode can finish on its own and free the record later. AcquireFullPicture returns 0 silently after the wait when the instance is gone. ReleaseFullPicture returns early so nothing is queued. The direct NPN_Status calls become ShowStatusText, which does nothing once the instance is destroyed. The message boxes must also show nothing for a destroyed record, and a question must answer Cancel. That change belongs in the box code, which I still need to look at.

NPP_Print keeps its full-print and null-DC checks outside, then hands the NPPrint as context to a PrintEmbedded callback. The context menu gets a callback that tracks the menu and one that runs a command row. Every shortcut path still needs checking to confirm it goes through RunCommand. Separately, WarnNoFullPicture should also describe a file that failed. ChooseFailureReason maps FailureInterrupted to the plug-in's own "download was interrupted" text and passes other values to DescribeDecodeFailure.

Tests should pin four things. RunCommand does nothing for a null record or one with destroyPending set. A destroy that lands while a command waits for the full picture ends the wait, shows no warning, makes no further status call and queues no decode, and the record is freed only after the outermost RunCommand returns. Nested RunCommand calls free the record exactly once. ChooseFailureReason returns the interrupted text in both interface languages.